API operations that need the device park the communication thread, work on the device from their own thread, and then resume it. The park is not counted. A second caller that parks an already parked loop goes straight on. The first caller's resume then restarts the loop while the second is still talking to the device. The device should have exactly one user: the worker thread. An operation's device work should run on that thread as part of the operation. The caller waits for it and keeps the statuses it sets, and a transmit backlog should still delay the caller by only a chunk or two.

Today the loop holds loopMutex_ at all times except while parked or ended. changePause(true) sets pauseRequested_, wakes an idle loop and takes loopMutex_. That succeeds only once the loop has finished its cycle and waits on resumed_. changePause(false) clears the flag, notifies, and waits on cycleMutex_ until cycleStarts_ moves or loopEnded_. The early return, when paused equals pauseRequested_, is the flaw: park is a boolean, not a count. Two operations can both believe they have the device, and whichever resumes first lets the loop back onto the device while the other is mid-exchange. The device is also touched from arbitrary caller threads, which the ownership model is meant to avoid.

Counting parks would be the patch the code suggests, but it keeps the two-step handshake, the parked state, and device access from many threads. Instead I make the loop the only user of the device. execute(command) puts a PendingCommand, which points at the caller's function and holds a done flag, on commands_ under queueMutex_. It wakes workArrived_ and waits on commandRan_ until done. The pending record lives on the caller's stack, which is fine because the caller cannot return before done is set. runCycle calls runCommands right after the presence check and the reset to setReplyTimeout(0). runCommands swaps the queue out and runs each command in order, resetting the reply timeout to 0 after each one, since a command may set its own. It then marks the command done under the queue mutex and notifies. A cycle that ran commands returns without servicing or idling. The flags or channel list may have changed, and the next cycle's snapshot picks that up. Commands from several callers then serialize naturally.

Edge cases. execute must never be called from the loop itself, or it deadlocks waiting on its own cycle, so the header says only operations call it. start() sets acceptingCommands_ before the loop runs, and on the way out endCommands clears it under queueMutex_ and then drains whatever was queued. So a command is either queued and run by the loop, or run by its caller, never dropped. A stop while commands wait is covered by that drain. If the presence check fails, queued commands wait for a later cycle or the end drain. Both idle waits, idleUntilWork and idleWhileClosed, must also wake on a non-empty commands_. pauseOrStopRequested shrinks to stopRequested.

All the pause state goes away: pausedSnapshot in run, runCycle and endCycle, loopMutex_, resumed_, the parking branch, changePause, and the resumed_ notify in setStop. The trace checkpoints "run() -2-" and the setPause ones give way to "execute() -0-" when a command is queued and "runCommands() -0-" with the count.

Elsewhere, the header's park/resume become execute, with the class comment rewritten. PassThru needs a way to run a body on the thread with an optional short reply timeout. Its thread-local outcome must be redirected so that statuses set on the communication thread land in the calling operation's outcome. Every operation that used to park and resume has to move to that, which I still need to go through one by one.

The backlog test should keep its bound under the new events. It counts frames from the operation's "execute() -0-" (or "setStop() -S-") until "runCommands() -0-" (or "run() -E-"), and the thread may write at most the chunk under way and one more. A further test should have two operations running commands concurrently and check that their device exchanges never interleave with each other or with the service tick.